When the initial cache load fails on a screen's first appearance, the screens are left stuck. The first appearance opens the pull-to-refresh header as the load's spinner. A successful load clears it by reloading every screen through the root controller. A failed load reloads nothing, so the header keeps spinning and the table stays inset. The screen also stays marked as reloading, so every later pull-to-refresh is ignored. After a failed load, the loading header should close, each list should show whatever the caches hold, and a pull should start a real refresh again.

Right now StartCacheLoad queues a work item that calls AppState::RebuildCaches(true) and logs any exception with LogCacheLoadFailed. It then clears cacheLoadRunning, optionally queues the stored sign-in, and posts to the main run loop. That posted step only removes the loading screen and resets loadingScreen_ if it still matches. The screens get reloaded on the success path, which probably runs through the root controller as part of the rebuild. When RebuildCaches throws, that reload never happens. So the refresh header that the first appearance opened as a spinner is never finished. Since the controller still counts as reloading, every later pull is turned away.

The fix is to remember in the work item whether the rebuild succeeded and pass that flag into the main-thread block. On failure I want two things. First, every list of the root controller (artists, albums, playlists, genres, songs) should reload from the caches as they are, so nothing keeps the loading header. ReloadRebuiltLists from SongPopUpActions already takes a mask of BaseViewController list flags, so I can reuse it rather than write another path. Because it may itself throw, I'll wrap it in a small helper that logs with the same LogCacheLoadFailed text. Second, if this controller is still alive and has not loaded_, I call FinishRefresh on it directly. That covers the case where the reload path doesn't reach it, for example when the root controller is one that fails.

I considered always calling FinishRefresh on self and skipping the list-wide reload. But the other list screens opened their headers the same way, so reloading them all is the consistent outcome. I'll keep the loaded_ guard so a screen that already finished isn't refreshed twice. The weak self may have expired, so FinishRefresh must stay behind the null check, while the lists reload regardless. The helper runs on the main thread only, inside the posted block. The comment above StartCacheLoad should also say that a failed load still reloads from the caches.

The test should use a root controller whose rebuild fails and show a SongViewController. It should check Reloading() while loading, then wait for the loading screen to go away. After that it checks that Reloading() is false, that the refresh header isn't loading, and that the table's top inset is back to 0. Finally, a pull of 70 should set Reloading(), issue exactly one more status request, and end.